The pattern compiler is inconsistent about when "]" ends a character class. Today a class holding only categories or POSIX names, such as "[\p0]" or "[:digit:]", closes at the "]", and "[[:alpha:]]" is read as a bracketed POSIX name. This clashes with the rule that a leading "]" is a literal. Within a class, "[" should always be literal, and "]" should count as a member until the class holds at least one character range. Also, a repetition cut off before its comma, such as "a{1" or "a{", should be reported as an invalid range, not an unclosed one.

ParseClass decides whether "]" closes the class with a single flag, first. It is true only at the first unit after the optional "^", so any "]" after that ends the class, even when all that came before was a category like \p0 or a POSIX name. ParsePosixName also accepts a bracketed form: when it sees "[" it skips it, then requires a "]" after the closing colon. So "[" inside a class is sometimes an opener and sometimes a literal, depending on what follows. I want one simple rule. A POSIX name is written bare as ":name:". A "[" inside a class is only a literal. A "]" closes the class only once the class holds a range.

The state for that rule is already in ParseClass. pending means a code point is waiting to see whether a "-" follows. inRange means we are past the "-". Symbol.Symbol.CCL.Ranges holds what has been flushed. If any of these is set, the class has range content and "]" closes it. Otherwise "]" falls through and becomes a member. The test covers the first position and the after-categories-only case alike, so the first flag can go. Categories never add ranges, so "[\p0]x]" reads the first "]" as a literal, takes "x", and closes at the last "]". Some POSIX names add ranges of their own, for example "space" adds code points through AddRange, and the test expects xdigit to as well. After those, "]" closes at once, so "[:xdigit:]x" compiles to two symbols. In ParseClass, only ":" should trigger ParsePosixName now. The bracketed branch and its check for a trailing "]" come out of ParsePosixName.

Some edge cases change meaning. "[\p0]" and "[:digit:]" now run to the end of the pattern and should report "Character class not closed, ']' is missing." "[[:alpha:]]" now reads "[" as a literal range, then the bare name, then closes. The final "]" probably becomes a literal outside the class, which is a real change for anyone who relied on the bracketed form. A "-" just before "]" leaves inRange set, so that "]" still closes the class, and "[a-]+" should keep matching "-". This needs the existing flush handling to keep treating the dash as itself.

In ParseRepetition, an early check sends any pattern that ends right after the first number to _URE_RANGE_OPEN. That is why "a{1", "a{" and "a{ 1 " currently say the range is unclosed. A malformed "a{1x}" reports an invalid range, though, and the end of the pattern is no different from any other wrong unit in that spot. I will drop the early check and guard the "," and "}" tests with FPos < FLength, so the end of the pattern falls into the _URE_INVALID_RANGE branch. Once a comma has been read, running out still means the range is open, so "a{1," and "a{1,2" keep the "'}' is missing" message.

The tests should pin down several things. "[\p0]x]" should give one symbol with category bit 0 and ranges 'x' and ']'. "[:alpha:]0]" should hold ']' and '0'. "[:xdigit:]x" should give two symbols. The two new "class not closed" errors should appear, and "a{1", "a{" and "a{ 1 " should now report "Invalid repetition range." while "a{1," still reports the unclosed form. The old expectations for "[[:alpha:]]" and "[\p0]" closing cleanly have to go.